The schedules-list text test reads its column headings by fetching three header cells one at a time and packing them into a list. That is verbose and out of step with the shared test helpers. It should read the headings as a single list instead, so the check stays short and consistent with the other tests.

Right now the test builds a QStringList by hand from textMatrix(0, 1), textMatrix(0, 2) and textMatrix(0, 3), then compares it with "From", "To" and "Status". The check itself is fine. The problem is the long-winded way it collects the row-0 cells. Nearby test files are already being moved onto common helpers, such as rowsOf for stored rows and test::typingLimit for the date box. So the natural choice is test::headings(g), which returns the whole heading row, followed by mid(1, 3) to pick out the same three columns. I still need to confirm that headings returns row 0 starting at column 0, so that mid(1, 3) lines up with columns 1 through 3.

The expected values stay exactly as they are. Only the way they are collected changes, so what the test pins down is the same: columns 1 to 3 of the list's heading row read "From", "To", "Status", in that order. Everything else in the test stays untouched, including the status colour rows.